Under a flood of incoming connections, the process's resident memory grows and never comes back down. This happens worst while a console page keeps polling for state. Each listener thread seems to hold its own leftover buffers indefinitely. Memory should settle back after the flood instead of staying inflated per thread.

At startup main raises M_MMAP_THRESHOLD to 16 MB so mid-sized buffers come from the heap and get reused. It raises M_TRIM_THRESHOLD to 64 MB. The cost is that allocations under that threshold never go back as mappings. glibc by default can hand out up to eight arenas per core, so a burst of connections spreads the listener threads across many arenas. Each state answer built for a polling console page then leaves its free memory at the top of whichever arena served it. That memory stays there, and malloc_trim does not reach it, so the leftover is multiplied by dozens of arenas.

Lowering the mmap threshold again would throw away the reuse it was raised for. Calling malloc_trim more often does not help with arena tops. Capping the arena count bounds the waste directly. I'm setting M_ARENA_MAX to 8. That should be enough for the work thread and the mail readers without much lock contention, though that probably deserves a check under load. The call sits next to the other mallopt calls, before any threads start. A test should probably flood connections while polling state, then confirm RSS stays bounded rather than scaling with the number of threads.